The C# export macros live in two separate headers. Some export source files include one and some include the other. That split means each group can only use half of the macro set, and the two copies can drift apart. I want a single shared source for the export macros. Any export file should be able to use any form, and there should be one place to keep them consistent.

Right now the Frame, Hand, Arm, Pointable and Bone exports include ExportForms.h. Device, Gesture, InteractionBox, Screen, Image and the bare Interface implementation include ExportFamilies.h. The family macros such as TARQ_CSHARP_MOTION, TARQ_CSHARP_VALUE_HANDLE and TARQ_CSHARP_LIST take no mode argument and always emit definitions. I plan to merge both headers into one table header. The family macros will take a leading mode argument, and every call site in a .cpp will pass TARQ_CSHARP_DEFINE. Probably the same table can then be expanded in another mode, for example to emit declarations, so that the declared and defined export sets cannot diverge. That is the reason I prefer an explicit mode parameter over keeping two parallel headers.

Every file that expands these macros has to change at the same time. Frame's TARQ_CSHARP_MOTION and the LIST and VALUE_HANDLE uses elsewhere all need the extra argument. Single-purpose macros like TARQ_CSHARP_PROPERTY, TARQ_CSHARP_NEW and TARQ_CSHARP_LIST_APPEND keep their current arguments. The old headers probably need deleting, and I still need to check for any remaining includers. A test should confirm that the full set of exported symbol names, including CSharp_Frame motion exports, is unchanged.